A timed-out get withdraws its pending call on its own thread while the worker is still parsing incoming telegrams for the same group. Nothing currently pins down that these two sides agree. A withdraw must report success exactly when the call was not served, and no withdrawn or served call may linger in the pending set. Otherwise a reader could lose a value it was given, or leak a call entry. This needs a concurrent test and, if the test fails, a fix.

The tunnel today offers register_call, which hands back a promise and fills in a call_handle, plus withdraw_call and pending_calls. The existing test only checks the ordering one thread at a time: once a call is served, withdraw_call returns false. When a reader withdraws on its own thread while the worker is serving telegrams, the check in withdraw_call and the serving of the promise both have to happen under the same lock. If they don't, withdraw_call can report true for a call whose future is already ready, or false for one that was never served. Either way a call can also be left behind in the pending set. I still need to look at how serving and withdrawal lock the pending set, and tighten them if they are not atomic with respect to each other.

To pin this down I'll have three reader threads loop on register and withdraw. Each counts the cases where the withdraw result equals value.is_ready(), meaning "withdrawn yet served" or "not withdrawn yet not served". Meanwhile the main thread feeds 20000 tunneling requests with the sequence counter wrapping at 256, the way a gateway would send them. The test expects that count to be zero, pending_calls to be zero after the readers join, and nothing on stderr, so a counter mismatch or a parse complaint would show up. I need std::atomic for the stop flag and the counter, so I include it.